The exact check runs in the background, but nothing states or checks how such a run behaves on its own. It matters because the window relies on these rules. Progress should arrive in rising order on the GUI thread. Every start should end exactly once. A second start while a check is running should be refused. A cancel that waits should report its cancelled ending at once, with nothing arriving late afterwards. Otherwise a closing or restarting window can see stale or doubled results.

The window starts the check and shows its progress and result, but the rules of the run underneath are only exercised through the full window, via clicks and waiting for it to finish. I want the run itself, ExactCheckRun, to be driven directly so its contract is pinned down apart from any widget. The window tests still cover the screen side.

The test uses the ten-layer case from exact_stacks. It listens to progressed and finished with the run object as the receiver, so delivery should happen on the thread the run lives on. Inside the progress handler it checks that the current thread is qApp's thread. The first Start must succeed and an immediate second Start must return false, because only one check may run at a time. After IsRunning drops, within kCheckTimeoutMs, exactly one end with status Ok should have arrived. The fractions must be non-empty and sorted, and the last one must be no more than 1.0.

The cancel path is the tricky edge. After a fresh Start, CancelAndWait must leave the run idle and must already have delivered the Cancelled end by the time it returns. A handler that arrives later through the event loop would be too late for a window that is tearing down. A short qWait afterwards then checks that the worker's own ending does not sneak in as a third end. I need to make sure the run's finished signal and its cancel path both agree on "one end per start".